The progress window only counts files: the bar's maximum is the number of files and its value steps by one per file. A large file therefore leaves the bar frozen through all its passes. Files a file manager hands over as a selection do not read as one job with one total. And nothing tells the user which pass is running or how the job ended. The bar should follow the work of the whole job, moving steadily and only forward, including within a large file. A line under it should count the job's files, name the current pass, and sum up the job at the end.

Today ProgressWindowFollowsTheJob samples the window whenever the bar's value is above zero. It expects exactly three entries, with values 1, 2 and 3, one per file. That test encodes the count-per-file model. Once the bar is weighted by the work each file needs (its size times the method's passes, with the whole job planned up front), the value no longer equals a file index. It can also move several times during one file. So I will sample whenever the caption is non-empty and check that three distinct captions appear, each at most 60 characters, with the shortened deep path among them. That keeps what the test was really about: each file is named, shortened, and the window goes away at the end.

The new behaviour needs its own tests, and they all sample the bar the same way. So I am turning JobWindowsTest from a plain alias into a fixture with a SampleTheBar helper. It hooks onDoEvents and records a sample only when the bar's fraction changes. Each sample holds the fraction, the maximum, and the text of the status label below the bar. It also holds two facts read from disk at that moment: how many of the given paths no longer exist under their names ("started") and how many entries sit in the holding folder ("under way"). Started minus under way is a fair lower bound on files finished. That gives the test an independent measure to hold the bar against without trusting the job's own bookkeeping.

For many small files, 300 files of 4096 bytes are given one by one, the way a file manager passes a selection. The run must end with code 0 and at least five samples. Every sample must share one maximum, since a second maximum would mean the bar restarted. The bar must never be ahead of the started fraction, plus a tiny epsilon. It must never fall more than 0.05 behind the finished fraction. It must never go backwards, and at some point it must sit between 0.3 and 0.7 rather than jumping from empty to full. While files are in progress the status has to say " of 300 files". The last sample has to be exactly 1.0, with the status starting with "Done: 300 files".

For a large file I use one 16 MiB file under the seven-pass DoD method. The job only tells the window its progress at most every 50 milliseconds, so that jobs of many small files do not spend more time on the window than on the files. On a fast disk the whole file could then finish between two updates. The helper therefore has a slowEvents mode that sleeps 100 ms on every eighth DoEvents. That guarantees updates get through while the passes are written. Within the samples where the file is both started and in the holding folder, I want at least three fractions, in sorted order, with the first below 0.5 and the last above. At least one status line must match "pass [2-7] of 7".

Edge cases I have to respect: a file vanishing between listing and shredding must still settle its planned share, or the bar would never reach 1.0. Links, special files and trashed files count as done. The summary is now held on screen for a while after the job. The tests probably need that wait kept short through its environment variable, and that still needs a look.

Elsewhere, the job's console lines change from "[n/3]" to a percentage and "n of 3 files", so those tests move as well. The progress window gains the status label and the summary display. The shredder needs a progress callback so the bar can move within a file.